The frame word constants for the catch handler's kept-entry count are named kFwCatchKeep1 and kFwCatchKeep2, and these numbered names say nothing about what each word holds. Code that unwinds to a catch frame should name what it reads, so it stays readable and consistent with the other frame-word users.

Today FindCatchFrame unwinds to the catch frame and reads two frame words, kFwCatchKeep1 and kFwCatchKeep2. It adds them as signed 32-bit values in a 64-bit sum, drops the stack entries above that count (a negative sum is treated as 0), and then loads the handler kind. The header is renaming these words to kFwCatchKeep and kFwCatchKeepExtra. It keeps the old names as enum aliases only for the execution loop, until that loop adopts the new ones. So this file should move to the new names now and not lean on the aliases.

The rename only changes the names, not the word indices, so behaviour stays the same. The signed widening and the clamp of a negative keep to zero stay as they are. No new test is needed beyond the existing catch-unwinding tests. Those should still pass and keep pinning down the drop count and the handler that is picked. Other places that still use kFwCatchKeep1, kFwCatchKeep2 or kFwCaller2 probably need a look later, so that the aliases can go.